The command-line solve and table commands build their engine input through their own path: they copy the vehicle's entries by hand, pick the suspension and entry mode, and patch dive, roll and gain fields directly on the input. The interactive side probably builds the same input another way, so the two can drift. The CLI should read its options into the same settings the app uses and build its input from a layout state through the shared path. The options and their error messages should stay as they are.

Right now the CLI helpers do two jobs. readEntryMode turns --entry-mode into an EntryMode. engineInputFromVehicle copies every entry from the VehicleData record into an EngineInput and sets the suspension type. It forces XAndHeight for a strut and clears applyDiveRoll and gainSpecChoice. applyGainOptions then checks --gain-dive/--gain-roll and writes the gain fields onto that input. The solve command goes further and writes raw indices 54 and 55 and withScene itself. All of this repeats what the shared engine input builder is meant to own: strut handling, mode choice, the entry copy. So I am replacing the three helpers with one, readSolveSettings. It fills a Settings from the command line and leaves the input construction to buildEngineInput working on a LayoutState.

readSolveSettings keeps the same behaviour. A missing value or "xy" leaves the entry mode at its start value, and "arm" sets settings.entryMode to 1. Any other value fails with the same "takes xy or arm" message. The gain pair is validated as numbers exactly as before, and a missing half of the pair reads "0". It no longer knows the suspension type, so the rule that a strut always solves in xy has to live in buildEngineInput. I need to confirm it does there. The header comment will keep stating that rule.

The callers change with it. Solve and table each build a LayoutState with takeVehicle. Solve sets kDiveEntry, kRollEntry and applyDiveRoll on the layout and passes withScene through SolveOptions. Tests should pin down a few things: arm on a double-A-arm layout still solves in arm mode, arm on a strut still solves in xy, and a bad --entry-mode still gives the exact old message. A lone --gain-roll should set the non-standard definition with dive "0". The solve output with and without --dive/--roll should be identical to before.